Checking whether a tree is in use misses files that the kernel holds with no process behind them, such as a loop device's backing file or a swap file. It also misses files a program holds by a name that has since been removed while the file still lives under another name, as when a log is rotated by link and unlink. Both should count for the tree where the file actually lies. A file with no name left should count for no tree.

Today the mountinfo parser has an anonymous-namespace helper, `unescaped`, that decodes the kernel's "\ooo" escapes for space, tab, line feed and backslash. It then turns the bytes into a QString with `QFile::decodeName`. /proc/swaps writes its paths with the same escapes. The new kernel-held-file detection needs that decoding too, and it wants raw bytes, because it compares and stats paths as bytes rather than as QStrings. So I move the byte-level loop out into a public `unescapedTablePath(const QByteArray&)` in the namespace and declare it in the header. Its comment names both mountinfo and /proc/swaps. `unescaped` stays as a thin wrapper that applies `decodeName`, so mount parsing behaves as it does now. Copying the loop into the new code would duplicate subtle bounds logic, so I reuse it instead.

The decoding itself stays exactly as it is. A backslash is decoded only when `i + 3 < field.size()` and the next three characters are all octal digits. Anything else is copied through unchanged. That condition means a backslash in the very last three bytes is left alone, and I keep that behaviour rather than change it here. Tests for the loop-device and swap-file cases, and for paths containing escaped spaces, should show that the decoded byte path matches the real file.